The sync worker used by the approval tests connects with only the driver, server, login and database. It ignores which ODBC driver the test configuration names, so the child process may connect differently from the test that starts it. The worker should honour the configured ODBC driver.

Today the worker accepts exactly seven arguments: the program name plus DRIVER, SERVER, LOGIN, DATABASE, NOW and STOP_AT. Any other count exits with code 2. It fills a DbSettings from those arguments and calls OpenConnection. It never sets s.odbcDriver, so that field keeps whatever DbSettings defaults to. The test that launches the worker already holds an odbcDriver in its settings. Because that value never reaches the worker, the worker can end up on a different ODBC driver than the parent test uses.

I'll add an optional eighth argument, ODBC_DRIVER, and accept either seven or eight arguments. When the eighth is present, it goes into s.odbcDriver. Keeping it optional means a caller that passes only six values still works. The launching test will always pass s.odbcDriver. That value may be an empty string, so I still need to check how OpenConnection treats an empty odbcDriver. The usage comment should show the new argument. A test should confirm that a worker given a driver connects through it and still prints "stopped".